The entry tests still set up a recording message sink and check at teardown that nothing reached it. Entry messages now go to the entry's dialog, so this fixture and its helper are dead weight. The tests should work without them.

Right now `EntryTest` holds a `RecordingSink sink` member and includes `testing/recording_sink.h`. Its `TearDown` expects `sink.messages` to be empty and prints the joined messages if it is not. The comment explains the idea: the entry hands what it says to its dialog as messages, and the group shows nothing of the entry's. That guarantee is now part of how the entry reports, probably because the group no longer routes messages through a sink at all. So the teardown check no longer guards anything real. It also keeps the test tied to a helper that is probably going away or becoming unused.

I will drop the include, the `sink` member and the `TearDown` override together. Keeping only some of them would leave a dangling reference or an unused helper. What the entry says is still checked through `RecordingOwner owner` and the `SaidMessages` collected by the fixture, and those stay as they are. I still need to check that nothing else in the fixture, such as `Load`, passes `sink` into `GroupData`. I also need to confirm that the recording sink helper is not needed by other tests before anyone removes it from the build.